The batch record collector walks directories and gathers every record file below them, and its file names may be in GBK, UTF-8 or other legacy East Asian encodings. Our test for it only uses a GBK name and a UTF-8 name. It never tries a Shift-JIS or Big5 name whose second byte is 0x5C, the byte value of a backslash, and it never tries a CP949 name. I want the collector shown to treat such names, for files and for directories, as plain bytes: each is found, descended into, and ordered by its bytes. Such names are common in real collections of game records.

CollectRecords takes the explicit record paths first, then the records found below each given directory, and reports a directory with nothing readable in it as unreadable. The current test builds a small tree with a subdirectory "a/b", a GBK name, a UTF-8 name, an upper-case ".GIB" extension, a ".gibo" file that must be ignored, a symlink to a record that counts, and a symlink to a directory that is not followed. It then checks the exact list of records. That list shows the order within each directory is the byte order of the full path.

What it does not cover is the double-byte encodings where the trailing byte equals 0x5C. Any code that normalises separators, or checks for a backslash byte by byte, would break such a name or cut it in two. That code could sit in the collector or in a path helper, so I will have to look at the walk and at FsPath to confirm the bytes reach the filesystem unchanged. A CP949 name adds a third multi-byte encoding besides GBK and UTF-8.

So I am making the subdirectory itself a Big5 name with a 0x5C trail byte in place of "b". I am adding a Shift-JIS file with a 0x5C trail byte directly in "a" and a CP949 file in "c". The record symlink is pointed through the Big5 directory, so link resolution has to get past that byte too. The directory symlink, the ".gibo" file and the empty directory stay as they are, so those checks still hold. The expected list gets long, so I am building it from an array of relative names passed through dir.Path, not writing each entry out.

The test should pin the exact sequence. "op.gib" comes first. Then come the Shift-JIS name, the upper-case file inside the Big5 directory, and the GBK name, in ascending order of their first bytes. Then come "l.gib", the CP949 name and the UTF-8 name. The check that "empty" is the only unreadable entry, and that calling with no inputs fails, stays as it is.